Loading a large data table is slower and uses more memory than it should. Each loaded cell already keeps only one value and answers its original value, text and default look on demand. But storing that one value still goes through the item's list of roles, which costs a heap allocation for every cell, even for cells nobody ever edits. Loading should keep a cell's value without that per-cell allocation. What the cell answers for its value, its original value and its text must stay the same, and so must the handling of edits and reloads.

Today setLoadedValue reads CurrentValueRole from QStandardItem. If the cell already holds an equal value of the same type and nullness, it only marks the original as the value. If the nullness differs, it clears the role first. Otherwise it writes the value through QStandardItem::setData. For a brand-new cell the held value is invalid, so it makes one write, not two. But that one write still makes QStandardItem allocate its list of roles. That allocation happens once per cell, and it is what remains of the loading cost.

I plan to keep the loaded value in a QVariant member on DataCell, with a flag that says the cell is holding it, rather than handing it to the item's list. Overriding data() already lets the cell answer roles it never stored, so this fits the existing design. A private helper will return the current value from the member while it is held and from the item's list otherwise. data() will answer CurrentValueRole through it, and OriginalValueRole too while the value is held or the original is the value. valueText will read the value through the same helper. I leave the equality and nullness path as it is for cells whose value already lives in the list, because there an unchanged value must still not be announced. A cell that holds its value, or holds nothing yet, simply takes the new value itself.

The move into the list happens on the first write to CurrentValueRole or OriginalValueRole. A release helper clears the flag, writes the held value into the list and sets m_originalIsValue. The existing branch in setData then copies it into OriginalValueRole, so an edit still keeps the loaded value as the original. Writes to other roles leave the value held. The header comment has to say that QStandardItemModel::itemData reads the list directly and so will not see the held value. I still need to check whether anything relies on itemData for these cells. I also need to check whether callers expect a change notification when setLoadedValue replaces a held value, since that path no longer goes through QStandardItem::setData. The copy constructor is defaulted, so clones carry the member and flag along.

A test should load a value into a new cell and check CurrentValueRole, OriginalValueRole and the display text. It should then load a different value and check that it replaces the first. It should write CurrentValueRole and check that the original stays the loaded value. It should also write OriginalValueRole directly, and load null, false and 0 and check that they stay distinct.